In the window, the summary lines after a scan (folders not listed, unreadable listing lines, added/changed/removed) can land in the log before the scan-time line instead of after it. Also, pressing Cancel just after asking for a scan can be lost, so the scan runs anyway. Both should behave predictably.

Today HostScanner::finish() writes the closing lines itself, on the worker's thread. The window probably writes the scan-time line only once scanEnded reaches it, inside m_scan->endScan(), so the closing lines can come first. Rather than relaying through the log, I'll have finish() collect the lines into Stats. When deferring is set, the scanner skips writing them, and scanEnded() logs them after endScan(). ScanWorker turns deferring on. The command-line path keeps the default and logs as before.

Cancel has a second cause: ScanHost() clears m_cancel at its start, wiping out a Cancel that arrives between the request and the walk. I'll stop clearing it there. The worker keeps its own flag, cleared by prepareScan() from ScanHost() in the window before the queued call. In scan() it resets the scanner, then passes on any Cancel given earlier. Other callers of ScanHost() now have to clear the flag themselves, which still needs a look. A test should pin down the order of the log lines and that an early Cancel stops the scan.